Three places build the same dialog frame, each with its own copy: ToolsDialogs::setUpWindow, EnrolSupport::setUpDialog and AdminSupport::setUpDialog. The frame is a fixed size in twips, with an object name and a caption, centred on the primary screen. The directory path helpers are also written twice. The copies can drift apart. There should be one definition that every dialog module shares, and windows should behave exactly as they do now.

Today ToolsDialogs::setUpWindow and EnrolSupport::setUpDialog repeat the same steps. Each sets the object name from the Latin-1 window name, sets the caption and fixes the size from twips through twipsToPixels. Then, if QGuiApplication::primaryScreen() returns a screen, each moves the window so its rect centre sits on the centre of the available geometry. AdminSupport declares its own setUpDialog, probably with the same body. The form-builder source already owns twipsToPixels and twipsRect, so it is the natural home for one setUpFixedWindow. That needs QGuiApplication and QScreen included there, plus a declaration in its header. I keep the existing names as inline forwarders rather than renaming every call site. The tools version keeps its Qt::Tool window flags and sets them before calling the shared frame, so the flag order does not change. containerPath and objectPath become inline calls to DirPaths, and the out-of-line copies go away. The AdminSupport source still needs a check for leftover definitions, which would clash with the new inline ones.

The edge case is a null primary screen. Then the window keeps its fixed size and is not moved, same as before. Centring uses rect() after setFixedSize, so the order of those calls matters. A test should pin down that the object name, title and fixed pixel size match the twips input, that the window is centred on the available geometry, and that the path helpers still produce "WinNT://server/name,class".